When the device sends each answer twice, the pin tester still shows some polls as "Connection successful." with real-looking input values. A second copy that is still in transit when one poll ends can be taken by the next poll as the answer to its own request. That reading is then trusted even though it may belong to a different port. Continuous polling flickers between good and bad, and `watch` can report pin changes that never happened. Readings should stay distrusted while stray bytes keep arriving, and be trusted again only after the line has been quiet for a while.

Today `ReadPort` asks `TakeWaitingBytes` whether any byte nobody asked for was waiting. It checks once before sending the request and once after the answer byte arrives, and sets `reading.unexpected` only from those two checks. That misses the doubling case. If the duplicate of the last answer is still on its way when a poll finishes, the next poll sees an empty buffer, sends its request, and `TryReadByte` returns the late duplicate as though it were the answer. No stray byte is visible at that moment, so the poll counts as good with a stale value. That is why the existing continuous test has to accept either "ffffff" with an error or "112233" with success. A single byte can't be told apart from a real answer, so checking more carefully within one poll cannot fix it.

So I'll make the distrust last over time rather than belong to one reading. `TakeWaitingBytes` will record when it last saw an unasked-for byte, and every `ReadPort` will report unexpected while that moment is less than a fixed interval old. I'll set that interval to a second, the same as the late-answer limit. The overflow path, where more than `kMostBytesTaken` bytes are waiting and `DiscardInput` runs, must stamp the time as well. `OpenLine` must clear the stamp, just as it clears the unanswered request, so a fresh line starts trusted. A reading whose request went unanswered should still report the doubt. After a good answer I'll sweep the waiting bytes again so that an extra byte right behind the answer is noticed.

The tests should pin down four things. With doubled answers in continuous mode, every sample after the first error reads "ffffff Unexpected data from device.". Once doubling stops, the status returns to success. After a flood, a second immediate poll is still distrusted, and one taken after the interval is good. The CLI `watch` on a doubled device that walks its pins should report " 0 pin changes".